The stage editor's picture of a stage should show exactly what the game's readers accept. Today it follows its own copy of the rules, and that copy disagrees with the game. A Shortcake or Paper numbered 4 or above is dropped from the picture, even though the game places it. So a designer sees a different stage from the one that gets played. Only the game's readers should decide which items and actors are taken. Duplicates they refuse stay out of the picture, and everything after a refused record still appears.

Right now `MzItemMap::PlaceRecord` builds each item itself in one switch. That switch also checks the single slots: `ShortcakeSlot`, `YunomiSlot`, and `TyakiSlots` for numbers 0 to 2. `None` returns true and an unknown kind returns false. The editor's `Showable` repeats this logic by hand with its own flags, and adds bounds the reader never checks (`it.Index < 4` for Shortcake and Paper). `DrawTool` has yet another switch that builds items for the palette. Three places decide what an item record means, and they have already drifted apart. I want the editor to run the real reader: an `MzItemMap` with no pictures that places records row by row, clearing any cell whose record `PlaceRecord` refuses. Actors get the same treatment, asking `MzActorList::Makes`.

For that, the item map has to be cheap to use from the editor. Two things tie it to the enemies. `Show` checks for `KindCode::FireBall`, casts to `FireBall`, and calls `RestoreFire` on a `GhostMan`. `DropFireBall` takes a `GhostMan*` and reads its cell. I will give `Item` a virtual `PutOut` that does nothing by default; `FireBall` overrides it to give the thrower its fire back. `Touch`, `IsExpired` and `Show` all call `PutOut`. `DropFireBall` will take the column, the row and a `FireOwner*`, so the `GhostMan` include can go. `GhostMan` probably has to provide `FireOwner`, and its call site has to pass its own cell; both still need a look.

Making items moves into one free `MakeItem` that returns null for a kind that is not a stage item. `PlaceRecord` and the editor's palette both call it. In `PlaceRecord`, `None` still returns true early. A Tyaki numbered above 2 is refused before any slot is looked up. Then the slot is found, checked that it is empty, the item is made, and the slot is filled. Checking the slot before making the item means nothing is built and thrown away. A null result from `MakeItem` keeps returning false for unknown kinds. The editor passes null images, so I need to confirm that the constructors tolerate a null list.

A test should load a stage containing:
- a second Shortcake,
- a repeated Tyaki 0,
- Tyaki 1 and 2,
- a Yunomi,
- a Paper numbered 6,
- one enemy more than `MaxEnemies`,
- a second OfficeLady.

It should check that exactly the refused cells are empty and that items after them are present. It should check that `ShortcakeSlot` and `TyakiSlots[1]` point at the placed items, and that the paper keeps number 6. It should check that the actor count stops at the limit and the first player is kept. Finally, the checker should still mark the refused cells.